Loading a kind's template picture currently decodes the file inside the main program. A damaged, huge or hostile picture file, such as a high-resolution scan or a metafile whose header claims an absurd size, can therefore stall or harm the whole application. Loading should run without blocking the form. A newer request on the same form should win over an older one, and failures should still appear in the usual error box.

Right now the header's LoadTemplatePicture is synchronous. It calls PictureLoader::load on the path and passes the control's size only when the kind stretches its picture, so a raster picture always comes back at its own full size. On failure it shows the standard error box; on success it sets the form's picture. All of that decoding happens in our own process. I plan to move the decoding into a child process and deliver the result later. To keep work small, I will pass the picture control's size every time, with Stretch or Clip chosen from def.stretchPicture, so a 600-dpi scan is reduced while it is read.

Because the result now arrives after the call returns, callers and tests need something to wait on. That means a pictureSettled(KindForm*) signal, emitted after both a shown picture and a refused one, plus isLoadingPicture for checking whether a decode is still running. I will give each form its own decoder as a direct child of that form. Results can then only reach that form, a closing form takes its pending decode with it, and a new start on the same form supersedes the older one. Tests should check the following: an empty path still does nothing, a refused file produces the error box and leaves the previous picture in place, and a second request replaces the first.